When ticked transaction rows are exported, the written records should match the ticks exactly: every ticked row written once, in the tree's order, with the right amounts. This should hold when ticks have gaps between them and when two rows share a transaction number. An export that writes the wrong row, or one row twice, corrupts the output file.

Today `Database::RowIdName` is private, so only the database class can learn what the engine's row id is called in a table. The export side probably picks rows by transaction number. That cannot tell apart rows 1 and 3 when both are 1002, so the wrong row can be written. I want the export to address each ticked row by its row id. The simplest way is to make `RowIdName` public rather than copy its logic into the export code. A copy would drift and would have to cover the same edge cases again. The public comment needs to say more now that callers depend on it. The name comes back already quoted as an SQL name. It is still found when a column is itself called rowid. A view, a table without row ids, or a table whose columns take every name of the row id gives a kNoRowIds error, and the caller must handle that error.

Other pieces change along with it. `FillRecord` takes an `ExportColumns` instead of `RowFields`, and `GetCheckedItems` reserves its vector once. The test has to pin down that the written sequences and amounts follow the tick order. It covers every row ticked, gaps between the ticks, the second of two rows that share a number right after the row before it, and only the first and last rows.